The test ISAPI extension carries a counter of how many times GetExtensionVersion runs, along with an exported VersionCalls query. That count is no longer wanted. The extension should drop the counter and its export, and keep only the late-write result export that the unit tests read, so the fixture stays minimal.

Right now GetExtensionVersion fills in the version number and description, then increments g_versionCalls before returning 1. VersionCalls() exposes that atomic next to LateWriteResult(), and the comment above them says the exports report what the late write returned and how often the library was started. I'm removing the counter, its increment and the VersionCalls export. GetExtensionVersion keeps setting the version and description and keeps returning 1. LateWriteResult and g_lateWriteResult, which starts at -1, stay as they are, and the comment shrinks to describe only the late write.

Removing the export means any test or host code that looks up VersionCalls by name will fail. I still need to search the rest of the project for callers, probably in the unit tests that load this DLL, and either remove those assertions or change them to check library startup another way. After that, a test only needs to confirm that LateWriteResult still reads -1 before the late write runs and shows the write's result afterwards.